The migration report is unreliable when something goes wrong. A report file is truncated the moment the run starts, so a run that dies, or a disk that fills, leaves a partial report where the previous good one was. Write errors are never noticed: a short or failed write, to a file or to standard output, looks like success. I want the report file to hold either its old content or the complete new one. Any failure to write it, including on standard output, should be reported clearly and naming the report. The report should also record plan rows that fail before any of their records, and runs that a stop signal ended.

Today Report opens its file with fopen in "wb" mode and gives it a 64 KiB buffer with setvbuf. Write pushes each line out with fwrite and fputc, and the return values are thrown away. Summary calls fflush and ignores the result. The destructor fcloses an owned file, and a failed close is dropped too. So truncation happens at construction, before a single record exists, and every later failure is silent. A full disk gives a cut-off report, the run still counts as a success, and the last good report is already gone.

The fix I want is a file written beside its final name and renamed into place once it is complete. Another part of the project, the halvory export's ReplaceFile, already does this by hand: lstat, refusing links and folders, keeping the mode, mkostemp and a rename. Copying that logic into Report would be a second copy to maintain. So I'm moving it into platform::ReplacedFile and having both users share it. ReplacedFile never raises, keeps the first error code, and removes its temporary file in its destructor if Commit never ran. Report maps those codes to text through platform::FileErrorText.

Report itself gathers lines in its own buffer and hands a block to the file at kReportBlock, which is 1 << 16, in place of the old setvbuf. Add never raises, so one bad write cannot throw out of the middle of a record loop. The error is kept, and Failure() or Failed() can be polled. Finish flushes the buffer and commits, and it raises ReportError when any write failed. The old file stays untouched in that case. ReportError derives from std::runtime_error, so callers that catch runtime_error still catch what the constructor throws. The destructor goes away. An uncommitted report is discarded, not published, which means every caller has to call Finish on the success path. I still need to check each caller for that.

Standard output cannot be replaced, so it keeps being written as the run goes. I track output_error_ myself, set when fwrite comes up short or fflush fails. It falls back to EIO when errno is zero, because a stream error does not always set errno. Failure also checks ferror(stdout), in case something else wrote to stdout and hit the error. The message says "on standard output" in place of a file name.

Behaviour changes at the edges. A symbolic link, a folder or a device at the report path is now refused at open, where fopen used to write through a link. The constructor comment should say so. Summary gains an interrupted flag that adds "interrupted": true. AddRowFailure writes a failed-outcome line, with the export when one is set and the reason, for a row that breaks before any record. The callers that handle signals and row errors have to pass these on. An empty name still means no report, and each method checks name_ where it used to check file_.

Tests should pin down several things. A write failure, forced with a tiny filesystem or /dev/full-style output, must leave an existing report byte-for-byte intact, and Finish must raise with a message naming the file. A successful run leaves no temporary file beside the report. A link or a folder at the report path fails at construction. On stdout, a failed write shows up in Failure() and in Finish. The summary line carries interrupted only when it is asked for, and a row failure line has the export, the failed outcome and the reason.